When the program cannot get the list of bases, the log says only that the list was not received and is unavailable. A user or support person cannot tell a refused port from an unknown host, a proxy asking for credentials, a 403, 404 or 500 answer, or a transfer cut off halfway. A failed common list also still gets a "connected" line. Every such failure should be followed by a cause line. It should give the reason, the request URL and the proxy used, never the login or password. Local write failures should name the file and the system's reason, not blame the server.

The check-fault tests cover a refused port, an unreachable proxy, a 407 from the proxy, a 404 for .dbinfo.xml and a list dropped after 200 bytes. Today they assert only that no list was obtained, call ExpectLogs with nothing, and check that nothing was fetched or touched. For the common list, a damaged or empty file is expected to produce only the "База подключена из файла" row. So today the log carries no reason. The user sees one generic row whatever went wrong, and that is the gap I want the tests to pin down.

I am giving each CheckFault case a cause prefix: how the row after the catalogue's row begins, following "        причина: ". It also gets a viaProxy flag that defaults to true, and a row that defaults to the usual "список баз не получен" text. The defaults keep the existing proxy cases short. The direct-connection cases set viaProxy to false, and the test checks that ", прокси-сервер: http://127.0.0.1:" appears exactly when it should. I prefer this to a separate test per fault, because the shared assertions stay in one place. Those assertions are that the cause names "(запрос: " and "/update/.dbinfo.xml", that no "установлено." slips in, and that global.xml, Backup and the bases stay untouched. I am also adding cases that were missing: an unknown host, 403, 500, and a server URL with port 99999. That last one is an edge case. The address cannot be parsed at all, so the cause reads "адрес не распознан" and the catalogue row is the "подключение не установлено" one rather than the no-list row.

For the common list, ListFault gets a status field. When it is set, the server answers the list with that status instead of serving bytes. In every common case the test requires three things. There is no "<common url> установлено." row. A "список баз с сервера <url> не получен: " row sits right after the customer server's connection row. The "cписок баз успешно получен." row still follows. The helper CommonUrl builds the folder URL in the backslash form the log uses. For a damaged or empty list the reason is "список имеет неверный формат". For 403 the reason carries the request to _ALL/.dbinfo.xml and the proxy.

Two faults are local write failures, and their log must not point at the server. In the first, the program folder is read-only and the program runs unprivileged. The expected log names the .dbinfo.xml.tmp file that could not be written, gives "Permission denied", and then the no-list row. It must contain no cause row, and the server must see zero requests for the list. In the second, the disk fills while downloading. The receive error is now followed by a cause row about FER.rar.tmp. The system's reason depends on how the disk is filled: "No space left on device" on tmpfs, "File too large" otherwise.

The product code has to change to match. The download channel needs to keep the status and reason phrase of a failed answer, and the channel tests probably should check GetStatus and GetReason for each status. The downloader's failure rows need the cause too. The proxy tests should confirm the log shows which proxy answered with a 40x and never contains the password or "login:". I should still look at how the list-fetching code builds its rows, because the common list's row must move from "установлено." to "не получен".

The tests must pin down four things. The exact row order around the common list. The presence or absence of the proxy in the cause. The absence of a cause row when no request was made. The exact reason phrases from the server and from the system.